The real-notes benchmark refers to the tuner's pitch methods by bare numbers (0 to 3, plus its own constants for Précise and YIN) that must match the tuner by convention. It also does its own cents and note-frequency arithmetic with hand-written log2 and pow formulas. The tuner now names its method codes and shares these conversions, and the WAV reader reports a failed open through its return value. The benchmark should use the same method codes and the same conversions as the tuner and its tests, and it should build against the reader's new interface. Every run name, counter and figure it produces must stay exactly as it is.

The benchmark scores each pitch method on rendered real notes and on pitch-shifted copies of them. Readers::read dispatches on an int methode. Cases 0, 1 and 2 go to autocorrelation, cepstrum and HPS, and the third argument to initAnalyseSpectrale repeats the same 1 or 2. A local kPrecise of 3 selects the Précise detector, and a local kYin of 4 picks the reference, which is the last entry of kMethods. The analyser keeps the same numbers in its own copy, with its own kPrecise. If either side renumbers a method, the benchmark silently measures the wrong one and labels it with the wrong name. So I want one definition of the codes, and the benchmark should follow it.

With the tuner's PitchMethod codes in place, the switch cases become PitchMethod::Autocorrelation, Cepstrum, Hps and Precise. The spectral init receives the code itself, which is what the analyser also passes. kPrecise goes away, and every use becomes PitchMethod::Precise: the figure registration for every family, the N=8192 CPU figures, and the timing branch in BM_RealNotes. YIN is not a tuner method, so it has no code of its own. I define kYin as PitchMethod::Precise + 1 and state in a comment that kMethods lists the tuner's methods in code order with the reference after them. I could add a YIN entry to the shared codes instead, but that would put a benchmark-only reference into the tuner's vocabulary. This relies on the codes being plain integers that work in a switch on int and in arithmetic, which is how the analyser already uses them. It also relies on Precise still being 3, so that kYin stays 4 and kMethods indexing and runName output do not move. I should check both in the header.

The conversions are the second duplication. The nominal frequency is 440·2^((midi−69)/12), offsets and frame-pair errors use 1200·log2 of a ratio, and a copy's ratio is 2^(cents/1200). The real-notes test and the harmonic-fit test write some of the same formulas. Moving all of them to pitch::midiNoteFrequency, pitch::centsOfRatio and pitch::ratioOfCents means the benchmark and the tests measure cents in one way. The helpers need to be numerically identical to the old expressions, or the worst, median and jump counters could shift in their last digits. The f > 0.0 guards stay in the callers, because log2 of a non-positive ratio is meaningless and only the caller knows that zero means no pitch.

readSamples calls WavReader::open with an out-parameter QString. The reader now returns a FileResult<WavHeader> that converts to false on failure and carries reason(). I take that result, print the path and the reason to stderr as before, and return false. The rest, including reader.header().channels, stays as it is. The real-notes test's readExcerpt needs the same adaptation.

The new includes are pitch/Pitch.h and tuner/PitchMethod.h. <cmath> probably remains necessary for std::fabs and std::lround. The other changes in these files, SIMD type names among them, belong to their own files and do not affect this one.

To pin this down, the benchmark should register the same run names and figures as before, which is easy to check by listing its benchmarks. A small test of the pitch helpers belongs with them: MIDI 69 gives 440 Hz, 1200 cents gives a ratio of 2, and centsOfRatio(ratioOfCents(c)) returns c. Beyond that, a test asserting that PitchMethod::Precise equals the index of "Précise" in kMethods would catch any future reordering.